The main window exposes every control, flag and handler as a public member. Any other window or helper can reach into it and change whatever it likes, and its editor helper works by holding a pointer to the whole window. That makes it hard to know what the window's outside contract really is, or what a change inside it might break. I want the window's public face narrowed to what the program's start and the other windows actually use. Everything else should be private, with the tests keeping a deliberate way in. The editor side should work only with the controls it is given.

Right now the header of the main window says outright that every control is a public member. In practice the whole class body is public down to the event overrides. Outside code uses only a handful of things. The start-up path calls StartUp. The print dialog reads lastCalc, piecesText, the editor and documentPanelText. Something checks containerHoldsRecords, and other windows read the price through lastCalc. Those members are scattered through the area sections, so nothing marks them as the contract. I'll gather them at the top of the class under public with their comments, close the rest with private, and fix the header comment to say controls are private and which parts are public and why.

The biggest user of the open surface is the editor side. It stores a frmMain pointer w and dereferences w->rtfText, w->cboFontSize and w->cboFontSelect throughout. Meanwhile the undo commands live on the window as Backup, Undo, Redo and ClearUndo, and they reach back into m_editorSide. That two-way coupling is why so much had to stay public. I'll hand the editor side a plain bundle of the control pointers it needs, plus a calc callback. The bundle covers the editor, the formatting toggles and alignment buttons, the font and size boxes, the font label, the letter-height list for the focus detour, the four price boxes a text change empties, the undo button and actions, the context menu and the toolbar timer. The side keeps it as const ui and does its own wiring in its constructor.

The undo operations and the static removeSnapshotLeftovers then become the side's own members, next to its refreshRedo. The focus save and restore moves next to undo, because undo from the button puts that selection back. One alternative would be making EditorSide a friend of frmMain and leaving it otherwise alone. That would keep the two-way tangle and only hide it, so I prefer the explicit bundle. Since the window fills every slot, the null guards in sizeSync and fontNameSync can go.

Other callers of the old window-level undo members have to change too. The header names sort, spell check, cut, paste and delete as changes that snapshot first, so those call sites probably need to go through m_editorSide now. I still need to search for every use of Backup, ClearUndo, Undo and Redo. wireEditor and deleteEditorSide disappear from the window. I also have to check that the destructor still removes the side before the controls it watches. The container section gains private setContainerCommands and letteringRecordNow, since whoever flipped those states or built that record from outside will now need a window member. The showEvent override and the Form_Shown and Form_WindowStateChanged hooks are going away, so I need to confirm that nothing still depends on work done after the window is shown or on a state-change hook.

Tests currently poke at controls and handlers directly. Rather than reopening the class, I'll declare a single friend struct in a test-support header that exposes what the tests need. That gives one place to audit instead of a public class. Every test that touched a control must be moved onto it.

A test should pin down that the print dialog still gets the same price, piece text, editor content and document panel text. Undo and redo should still enable and disable mnuUndo and mnuRedo as before, and undo from the button should restore the remembered selection, a backward one included, with its anchor kept. A text change should still empty the four price boxes and run the calculation through the callback. Finally, a snapshot should still be taken before sort and paste.